On PostgreSQL the test suite now logs in as the module's own role, which may only read most tables and cannot create, alter or drop them. Tests that make their own tables, or that arrange and check rows through the shared test database's direct connection, therefore fail with permission errors. The tests need to do that setup and teardown as the database's owner, which is the his_owner role made by the cluster script and can be overridden by environment variables. Tables a test creates must still be usable by the module's login, so the tests keep exercising the real rights.

Today the direct connection that HisDatabase::Direct hands out for arranging and checking rows logs in with hisdb::Connect("HIS", PgUser(), PgPassword()). That is the module's login. On PostgreSQL that role only reads most tables, so any test that writes setup rows into those tables, or that creates and drops scratch tables, runs into permission errors. The engine tests are in the same position: they create tables with Exec as the module login and drop them the same way in TearDown.

I want an owner connection on PostgreSQL alongside the module one. The owner's name and password come from OPEREDIT_PG_ADMIN_USER and OPEREDIT_PG_ADMIN_PASSWORD, and default to his_owner / his-owner-test. To connect I need an alias, since hisdb::Connect goes by alias name. I can write a temporary aliases.ini with a PGADMIN entry that points at PgConnect() and set HISDB_ALIASES for the duration of the login only. A connection keeps its connection string once it is made, so the temp dir and the env override can go away on return. I won't add a permanent alias, because the test suites each build their own alias files. Direct() switches to this owner login only when backend_ is Postgres. SQLite keeps the old path.

A table created by the owner cannot be used by the module login until it is granted. The shared helper therefore creates the table, then grants select, insert, update and delete to PgUser(). Serial columns need usage on their sequences too, otherwise inserts fail on nextval. I find those sequences through pg_get_serial_sequence over pg_attribute for the table's columns. I collect the names before granting so I am not running statements while the query is still being read. A small ExecOn helper runs one statement, drains any result, and returns the rows affected, so that admin-side DDL has a single entry point.

In the engine tests, SetUp opens the admin connection on PostgreSQL. NewTable goes through the helper when admin_ is set, and TearDown drops the tables through the admin connection. Tests should show that a table made this way takes inserts into a serial column from the module login, and that drops in TearDown no longer report failures.